The comments and docstrings of the C++ core call Python "the host", as in "host errors", "host type" and "the host's argparse calls". A reader new to the code has to work out what "host" means. The wording should name Python plainly everywhere, including the module docstring users see, so the comments read as what they describe.

This header explains how Python errors look from C++: which errors count as ordinary, the `except`-block state, `raise_from`, and `translate_errors`. `translate_errors` turns a C++ exception into the current error and returns null, or -1 for `int`. Its comments say "host error", "the host's C interface", and "a thread ended by the host at its exit". The host is always CPython, so the word adds a level of indirection and nothing else. I'll write "Python" wherever "host" means the interpreter, and "Python's" for "the host's". The `abi::__forced_unwind` rethrow and the exception mapping list stay exactly as they are.

This is more than one file's edit. The same wording runs through the errors source (`Handling::~Handling`), the super, argparse-row, signal, unpacking, keyword-suggestion, home-module and coroutine comments, and the `_core` module's `m.doc()`. That docstring is visible at runtime, so a test that checks the module doc would need updating. I'll grep for "host" to catch every case. I'll only change it where it means the interpreter, and I'll keep each sentence's meaning intact. No behaviour changes beyond the module docstring, so the existing tests only need to keep passing, apart from any that check that doc.